The shared symbol index keeps each symbol with a plain list of the normalised paths that define it. Questions asked by path are slow. Two of them are "does any symbol still list these files?" and "remove these files from every symbol". Each one walks every symbol and then searches that symbol's path list, and the cost grows with index size times the number of files involved. Storing or removing files in large roots pays this cost again and again. Path queries should stop scanning the whole index. The on-disk format, symbol order and results must stay the same.

Today the index held for each root is a `GlobalIndex`, an insertion-ordered map from symbol to a vector of paths. `remove_indexed_paths_locked` decides whether any work is needed with a nested `any_of` over every entry and every path, with a `std::find` in the keys. `remove_paths` then repeats the scan: a `std::find` per key per symbol, then a rebuild that keeps order and drops emptied symbols. Nothing knows which symbols a path touches, so every path-based question costs a full scan.

I want the held value to be a dedicated `SymbolIndex` type in its own header. It owns the symbol → paths map, probably keeps a reverse path → symbols mapping, and exposes what callers need. Those are `holds_path`, `for_each` in insertion order, `size`, and `to_global_index` for the existing `_load_global_index` accessor that still returns `GlobalIndex`. I prefer this to adding a side map next to the ordered map inside the store, because then every mutation would have to keep the two in step by hand. Inside one type the invariant lives in one place.

In this header, `index_files_`, `IndexSnapshot` and `modify_index_locked` switch to the new type, and the `GlobalIndex` alias goes away from here. It probably moves to the new header, since parsing still yields one. Elsewhere, `parse_index_file`, `index_file_text`, JSON output via `for_each`, and `find_symbol_references` follow. The removal logic probably moves into the type; I still need to check what replaces `remove_paths` at its callers. Tests should pin down several things: the JSON key order survives a save and reload, and a symbol whose last path is removed disappears while the others keep their positions. Also, `holds_path` is false after a path is removed, and a path listed under several symbols is handled correctly.